The title menu, the in-game pause flow, the Ouya quit prompt, the menu loader and the game-over screen all do nothing today. Reaching those modes shows a blank screen with no input. Players need a working title menu, pause handling and game-over overlay so the app is usable from start to end of a game.

This file holds empty bodies that return 0 for every screen the dispatch can reach and that does not exist yet. That includes p_Menu, p_LoadMenu, p_OuyaQuit, p_InGame and p_GameOver. I'm writing those five screens now, so their placeholder bodies have to go from this file. If they stayed, they would clash with the real definitions. p_Game, p_LoadGame and the credit, badges and option boxes stay as empty bodies. I also narrow the header comment, which now covers only the screens still to come.

The header picks up the menu carousel state (m_menuSel, the scroll, fling, easing and portrait fields), m_gameOverTimer, m_score, m_tableBase and m_pauseCursor. It also gains the helpers p_MyNth, p_PauseMenu and p_Cog. The real bodies probably belong in their own source file, which the build has to include. Tests should confirm the menu selection stays within 1 to 4. They should also confirm the pause cursor only takes -1, 0 and 1, and that the game-over timer counts frames and then hands control back.